The number-formatting helpers in the cad namespace use PascalCase names (FormatPattern, FormatGeneral, FormatFixed, LeadingNumber, ToInt32, MsgBox). This is inconsistent with the camelCase naming wanted for these helpers. Rename them, and have every caller and test use the new spelling so the project builds and reads consistently.

This file's DmsText, PaddedMetres and TableMetres format their output through cad::FormatPattern. DmsText uses the pattern "00" for minutes and seconds. PaddedMetres uses "###0.000" and left-pads the result to kPaddedWidth. TableMetres uses "##0.000". Once the cad helpers become formatPattern and the rest, these calls stop compiling. They only need the new spelling. The patterns and the padding logic stay exactly as they are.

Other names in cad that look similar keep their capitals, such as Truncate, DegMinutes, DegSeconds and ClothoidLength. So I rename only the formatting, parsing and message helpers and leave the others alone. Call sites in other modules and tests change in the same step, including the profile CSV, the datum dialog, the clothoid length text, the elevation walk and the rounding helpers. The comment that mentions FormatPattern changes too. No new test is needed. The existing tests, for example DmsText giving "5-00-00" and the table cells matching formatPattern output, should pass unchanged once everything compiles.